Parts of the kirv-report sources do not match the project's formatting style. There are over-long lines, one-line enum bodies, and case labels sharing a line with their statements. They should be reformatted with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The option-parsing code has two spots that go against the formatter's layout. The Description raw string starts on the same line as its declaration. That line runs past the column limit, so the formatter wants the literal moved to a line of its own. Inside parseReportOptions, the bad lambda builds ParsedReportOptions with arguments aligned under the opening brace. The formatter prefers breaking after the brace and packing the arguments, keeping the QStringLiteral(...).arg(message) call whole. The companion report code has the same kind of drift: the DayPart enum sits on one line, reportKindText has case labels with inline returns, and computeReportSeries has an over-long reference binding.

I keep this purely whitespace. The raw string's content must not change, because it is the help text users see. Only the break before R"( moves. The message text, nullopt and exit code 2 stay identical. No new test is needed. The existing help and error-output tests, which probably compare text, should still pass unchanged, and that is the check that nothing but layout moved.